The application side has not kept up with the dashboard. The dashboard now restores the last run's view choices, including the map type, so the command line's map type option can land on the wrong map: clicking the event map button while the event map is already on turns it off. Also wanted: first-start users without a stored home get asked for one, except in unattended screenshot runs. Alerts should also reach the desktop's notification service. Finally, the dashboard should run as a real main window, and its exit status should become the program's exit status.

Right now InitInstance builds the dependencies, runs the dashboard with exec() as a modal dialog, discards the result and always returns 0. The virtual display is closed from QDialog::finished. OpenMapWindow assumes the dashboard starts on the normal map. For mapType 1 it clicks the event map button once, and for 2 it clicks the heat map button once. That held while every run started on the normal map. Now the dashboard restores stored view choices, so the starting type can be anything. The event map button turns the event map on from the normal map and off otherwise. From the heat map, one click brings the normal map, and from the event map it turns the event map off.

A table of button presses for each starting type is one option, but the dashboard can now report MapType(). So I click the matching button until MapType() equals the wanted type, with a limit of two clicks. Two clicks cover the worst case (heat map to normal to event map), and the limit stops a runaway loop if a button does not behave as I expect. A wanted type of 0 means nothing was asked for, so no clicks happen and the restored choice stays. Going through the buttons, not setting the type directly, keeps the buttons showing the right state.

The other wiring is plumbing. askHomeAtFirstStart is true only when no screenshot file was given, because a screenshot run is unattended and must not block on a question. The D-Bus notifier is a member of the app, not a local, so it outlives the dashboard that holds a raw pointer to it. Running the dashboard through a main-window loop probably means QDialog::finished no longer fires reliably. The virtual display should therefore close on the dashboard's own Closed signal, which fires once workers are halted and places are stored. That loop's result becomes the return value. The header needs the notifier's forward declaration and member.

Tests should cover the command-line map type against each restored type (0, 1 and 2) and check that the final MapType() matches. They should check that mapType 0 leaves a restored choice untouched. They should check that a screenshot run never shows the home question, and that the virtual display closes along with the dashboard.